Top-level unit propagation talks directly to hyper-resolution pass state. It refreshes search entries for both the literal and its negation, and it pushes shortened clauses into a global `touchedClauses` vector that may be null. Propagation should only report what happened: a literal was assigned at top level, or a clause got shorter. Whatever pass bookkeeping cares about those events should handle them itself, so the store code no longer depends on pass globals.

Today `UnitPropLit` sets the negation false and then calls `refreshSearchEntry` on `lit` and on `neg`. For each n-ary clause holding `neg`, it removes the literal and, if `touchedClauses` is non-null, pushes the clause index. The store is also moving the pass globals into a `pass` structure, where `touched` is a container and no longer a nullable pointer. So this file should not reach into that state.

I'll include `store/watch.h` and replace the two refresh calls with one `tellAssignedAtTop(lit)`. The hook is given `lit` and can probably handle `lit ^ 1` itself. In the loop, `tellClauseShortened(c)` replaces the null-checked push, and the hook has to stay a no-op when no pass is running. The order stays the same: notify, then run universal reduction, then the binary conversion. The refresh calls in `bclsUnitProp` and `naryUnitProp` are going away too. I still need to check whether those assignments now reach the pass some other way. A test should check that propagating a unit outside a pass leaves no touched clauses behind. During a pass, it should check that each shortened clause is recorded and that both polarities' search entries are refreshed.